The web probe tool takes only a bare port number as its first argument, so it cannot be told which address to bind. It also aborts on a non-numeric value. It should accept an optional address in front of the port, the same way the server option does. Bad input should give a clear error and exit status 2. Port 0 must still mean "any free port", which keeps the probe usable in tests.

Today the probe sets config.endpoint.port straight from std::stoi(argv[1]) and leaves the address at its default. A value like "127.0.0.1:8080" is not read as an address and port. Text that is not a number makes std::stoi throw, which crashes the tool instead of printing an error. The endpoint parser parseWebEndpoint already understands the ADDRESS:PORT form and returns either a WebEndpoint or an error string, so I want to reuse it rather than write a second parser. The catch is that the parser accepts ports 1..65535 only, while the probe depends on port 0 to get any free port.

So I check for "0" or a trailing ":0" first. In that case I swap the final 0 for a 1 so the parser accepts the text, keep the parsed address, and reset the port to 0. Any other input goes through the parser unchanged. A parse error is printed with a "web_probe:" prefix, and the tool exits with status 2. With no argument, the default stays "0".

Tests should cover:
- no argument, which gives any free port;
- "ADDR:0", which keeps the address and gives any free port;
- an explicit port;
- a malformed value, which gives the message and exit status 2.

The usage comment also needs the new form.